When the game plays sound through SDL, Ctrl+C in the terminal and a plain kill no longer stop it. SDL installs its own SIGINT and SIGTERM handlers when nothing else has. The game should keep the default behaviour for these stop signals, so users and scripts can end it normally while the sound player is alive.

Today, constructing an SdlSoundPlayer initialises SDL's audio. SDL then probably registers its own handlers for SIGINT and SIGTERM whenever they are still at the default, and turns them into quit events. The game never polls for those events, so the signals are simply swallowed. I plan to tell SDL not to install its parachute before initialising, probably through the hint meant for that, rather than restoring the handlers myself after init. Restoring afterwards would fight SDL's shutdown logic and could clobber handlers that someone else set up in the meantime. The exact hint name and where it gets set still need a look in the player's source.

The test has to control its starting state, because the test framework installs its own handlers and SDL only takes over signals that are at the default. So it saves the current SIGINT and SIGTERM dispositions, sets both to SIG_DFL, and creates a player. While the player is alive it checks that a device is present and that both handlers are still SIG_DFL. Requiring hasDevice matters: with no device, SDL may never have initialised, and the test would pass for the wrong reason. After that it restores the saved handlers, and it does so before QVERIFY, because a failing QVERIFY returns early and would leave the framework's handlers lost.